The AVX-512 fast path for reading free-form numeric items is slower than it should be. After computing the converted doubles and the raw integer digits in vector registers, it writes both vectors to stack arrays and then reads individual elements back almost at once. Those narrow loads can stall behind the wide stores. Hand each item its value without that stall, keeping results identical.

At the moment the routine computes `whole` (the parsed digit integers) and divides its conversion by a sign-adjusted `divisor` to get the reals. It then stores both 512-bit vectors into the 64-byte-aligned stack arrays `reals` and `integers`. The per-item loop reads `reals[i]` for Double items, and `integers[i]` as `number.digits` for integer items. Each of those is an 8-byte load from a 64-byte store issued just before. Store-to-load forwarding from a wide store to a narrower load at some offset may not happen, so the load waits until the store has committed. That happens on every item, and this path exists to be fast.

My plan is to keep the reals in a `__m512d` and take each element straight from the registers. `_mm512_permutexvar_pd`/`_epi64`, with a broadcast index from `_mm512_set1_epi64(i)`, moves element i into lane 0. `_mm_store_sd` then writes the double, and `_mm_cvtsi128_si64` pulls out the integer. A store-and-reload in a different form would bring the stall back. Indices stay below `count`, so they are probably within the vector's 8 lanes, but that bound is worth confirming. The checks on `point` and `used`, the `negative` bit and `plainToInt32` stay the same. A test should check bit-identical results against the old path for mixed Double and int32 items. It should cover negative values, every index up to the limit, and a real value given for an integer item being rejected.